The checker that guards a simulated game's invariants lives privately inside the simulator's source, so nothing else can run it. Other code and tests that drive games (saving and reopening them, for instance) cannot ask whether a game is still sound between snaps. It also checks too little before a snap: a ball held by no side, a distance of zero or less, or yards to the goal that disagree with the ball's spot all go unnoticed. I want this checking usable outside the simulator and covering those cases, with problem texts that say where in the game they happened.

Today `Checker` is a struct inside the anonymous namespace, next to a helper `Where` that formats "quarter N at S s". `BeforeSnap` checks only two things. The ball must lie between `Field::FirstSpot` and `Field::LastSpot` unless a kickoff comes next. The down must be 1..3. `AtEnd` checks that the game is over and that each score matches its scoring-log rows while the log has room. `Simulator::PlayTeams` builds one, hooks it to `beforeSnap`, and uses `Fail` and `Where` when the engine throws.

The need is twofold. The checker cannot be reached from any other translation unit, so a second caller that wants the same guarantees would have to copy it. And the snap checks miss state that later code relies on: who has the ball, the distance to gain, and the yards to the goal. I will make it a public type, `GameChecker`, declared in the header next to the simulator's other declarations, with `problem`, `Fail`, `BeforeSnap` and `AtEnd` as its members. The formatter becomes a public `WhereInGame`, because callers need it for their own problem texts and a bare `Where` is too generic a name for a header. I will keep the anonymous namespace for the rest and close it before these definitions. I could expose a free function that takes a game and returns a string, but the checker keeps the first problem across many snaps, so a small stateful type stays the better fit. `PlayTeams` keeps its flow and only switches to the new names.

In `BeforeSnap` I will add three checks. Possession must satisfy `IsTeamSide`. If it does not, I record the failure and return at once, because the goal-distance check depends on knowing which side attacks. When a kickoff comes next, I also return before the scrimmage checks. A kickoff places the ball itself, so the distance and yards to the goal carried over from the last play mean nothing. For a scrimmage snap, `YardsToGo` must be at least 1. `YardsToGoal` must equal `BallPosition - Field::VisitorsGoalLine` when Home has the ball and `Field::HomeGoalLine - BallPosition` when Visitors do.

A few edge cases need care. The kickoff test stays as it is: `KickoffPending == 1`, or zero seconds left at the start of quarter 1, quarter 3, or any quarter from 5 on. That keeps the half-ending safety from being flagged, since the ball then sits behind the goal line. The down check still runs before the possession check and before any kickoff return, so a bad down is caught in every case. Because `Fail` keeps only the first problem, the new checks only add earlier reports and never hide one that came before. I should confirm that the possession check does not fire spuriously on any path where the engine legitimately leaves possession unset before a snap. A full game run with checking on would show that.

The header comment will state the invariants in words, so a caller knows what a passing game means without reading the definitions. It covers the ball on 1..109 for scrimmage snaps and the end-of-game score check. The `AtEnd` logic only moves out of the struct body, calls `WhereInGame` in place of `Where`, and gets rewrapped.

Tests should pin down each new failure on its own. A state with possession outside the team sides yields exactly the possession message. A mismatched `YardsToGoal` reports both the yards and the ball's spot. A `YardsToGo` of 0 is flagged. None of the yardage checks fire when a kickoff is pending. The first problem found stays in `problem`. A normal simulated season with checking on should still report no problems.